The benchmark program compares exactly one pair of medians, EnviarSoap against a bare libcurl POST, and prints one round-trips-per-second figure. New benchmarks on compressed replies are coming: a 1 MiB Enhancements reply served gzip and served plain, and a decode-and-parse throughput next to zlib inflate alone. Their results should come out in the same summary after the run. It should show the gzip-against-plain ratio with its own target, and the decode throughput next to raw inflate throughput. That way the cost of compression can be read at a glance, as the SOAP overhead already can.

Today MedianReporter overrides ReportRuns. For every run whose aggregate_name is "median" it stores GetAdjustedRealTime() in median_ns, keyed by function name. It then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks, main looks up BM_EnviarSoap and BM_BareCurlPost. If both are present it prints their medians in microseconds, their ratio against a hard-coded 1.15, and 1e9 divided by the EnviarSoap median as round trips per second, with a target of 3000. Only that one comparison exists, and it only knows time.

The new compression benchmarks need two more things in the summary. The first is a second ratio, BM_EnhancementsGzip1MiB over BM_EnhancementsPlain1MiB. I'd aim for at most 1.2, because gzip on loopback should not cost much more than plain XML. The second is a throughput figure. A ratio of times between the decode benchmark and zlib inflate would be misleading if they iterate over different work, and bytes per second is the natural unit for a 1 MiB payload anyway. So the reporter also keeps median_bytes_per_second, taken from the "bytes_per_second" counter that google benchmark fills in when a benchmark calls SetBytesProcessed. I look the counter up with find and record it only if present, so time-only benchmarks are unaffected.

I could copy the existing if-block a second time with new names. Instead I'll make the comparisons data: a small Pair struct holding ours, reference, label and target, and a kPairs table with the two entries. One loop prints them all in one format. Adding the next comparison then means one table row and no new printf. Each pair is skipped unless both of its benchmarks ran, which preserves the current behaviour under --benchmark_filter. Round trips per second does not fit the pair shape, so I keep it as its own line, now gated only on BM_EnviarSoap being present. The throughput line needs both BM_GzipReplyDecodeParse1MiB and BM_ZlibInflate1MiB in the rate map and prints both in MB/s, dividing by 1e6. I give it no target, since it is there to be read rather than judged.

The printed text changes. The old line "EnviarSoap median … bare libcurl median …" becomes the generic "label: a us / b us = r (target <= t)". Anything that greps the old wording will need a look. The leading newline now prints unconditionally, once, before the summary. The benchmarks named in kPairs and the two throughput names have to exist with exactly those function names. They probably live alongside the new loopback channel service, which compresses replies when the client accepts it, and that still needs checking. The decode and inflate benchmarks must call SetBytesProcessed, or their line silently never appears.

To check it, I'll run with a filter that selects only one member of a pair and confirm that line is omitted without a crash. A full run should print both pair lines, the round-trip line and the MB/s line, and each ratio should equal the quotient of the printed microsecond values.